The hostile-metafile test has a private helper that captures "refused: <check>" log messages under the tavim.metafile category, but it is buried in an anonymous namespace and hard-wired to that one category. Other hostile-input tests for other formats need the same way of seeing which check refused a file. I want one reusable refusal listener, usable for any logging category, so each format's test can assert the refusing check without copying the helper.

Right now the test file defines RefusalLog inside an anonymous namespace. Its constructor sets the filter rule "tavim.metafile.debug=true", clears a static QStringList and installs a message handler. The handler keeps only messages whose category is exactly "tavim.metafile" and that start with "refused: ", and it stores the text after that prefix. take() hands back the collected checks and clears them. The destructor puts back the previous handler and clears the filter rules. The category name appears twice as a literal, so this class can't be reused for another format, and copying it into each test would leave several near-identical handlers that drift apart. I'm moving it into a shared RefusalLog.h whose constructor takes the category name. Both the filter rule and the category comparison come from that argument. Here the call site becomes RefusalLog log("tavim.metafile"). I'm not turning this into a general log-capture fixture, because the "refused: " prefix is the convention these tests depend on.

Because qInstallMessageHandler takes a plain function pointer, the handler can't capture the category. The category has to live in static storage next to s_checks, which means only one RefusalLog can be active at a time. That holds for these tests, but it's worth a comment. The QLoggingCategory and <utility> includes move with the class into the header. Tests that use the shared listener should still see exactly the same checks as before, with no leakage between categories.